Several source files each carry their own private copy of small string helpers: lowercasing, case-insensitive name comparison, and trimming blanks and control characters. The copies differ slightly. One Trim returns a new string and another returns a view. The D3 command client also hard-codes the file names "brackleeditordata" and "temp" in its syntax-check copy, compile and delete commands, while the simulator side takes those names from shared constants. I want one shared set of these helpers that all files use, and I want the command client to take those file names from the same source of truth as the simulator. That way the two sides cannot drift apart.

In this file there are two helpers in the anonymous namespace. Lower takes a std::string by value and lowercases it with std::transform and std::tolower on unsigned chars. Trim takes a string_view and returns a new std::string without bytes up to ' ' at both ends. OmbryStringManip now declares Lower(std::string_view), which returns std::string, and Trim(std::string_view), which returns a string_view into its argument. If I keep the local copies they will clash or be ambiguous with those declarations, so I delete them and rely on the shared ones. The shared header probably already comes in through this file's includes, because EscapeFileName-style helpers live there. I still need to check that. Contains stays local, since nothing shared replaces it.

The shared Trim returns a view, so the call in SourceFromMDEntry can no longer concatenate "\r" onto it directly. I wrap the result in std::string first. The view points into reply, which outlives the expression, so that is fine. The Lower(reply) call in CheckSyntax works unchanged through the string_view overload.

CheckSyntax currently copies "brackleeditordata <transfer> (o" into "(temp <transfer>", compiles "temp <transfer>", and deletes the item from "temp" on both paths. The simulator's CommandProgram::Copy decides whether something is a transfer-file copy by comparing against relay::kWorkingFile without case. I build the source name from Lower(relay::kWorkingFile) so the command text stays lowercase as before. I use relay::kSyntaxCheckFile for the temporary file in the copy, compile and both DeleteItem calls. Those constants probably hold the old literals, and I should confirm that so the commands sent do not change. A test should run CheckSyntax against the simulator and check that the copy and compile commands name the expected files and that the temporary item is removed after a failure. It should also check that a reply line with surrounding blanks still trims to the same text ending in "\r".